There is no way to see where time goes while the desktop app starts up. Nothing reports when the web engine is ready, when pages and scripts are served, when a window's load commits or finishes, or when the page's own timing marks land. Benchmark builds need these moments reported so start-up latency can be measured and improved. Ordinary builds should behave exactly as they do now.

Today WebOptions carries only the data folder, the automation flag and the application name. WebContent and PageView connect decide-policy, create and close, serve custom-scheme requests, and pass commands on to the handler, all without any record of timing. I want an optional callback in WebOptions that receives a named moment. It should be a single value carried from RunOptions through DesktopConfig, so benchmark builds can set it and others leave it empty. On WebContent I add marking() and mark(), so that callers can skip building label strings and connecting signals when nobody listens. For the same reason, load-changed gets connected in PageView only when marking is on.

PageView reports committed and finished loads. WebContent reports context creation, view creation, and served pages or scripts only, not every asset. The page's own performance marks are read back through a script run, and their times are reported against timeOrigin so they line up with wall-clock time. The GTK window code calls this a fixed interval after the main window maps. A test should check two things. With no callback set, no extra signals are connected. With a callback set, the moments arrive in order, and the labels and paths are correct.